A QIF file made of many account blocks that hold no transactions parses in quadratic time. Each empty block costs more than the one before it, so large files of this shape stall. The cost per block should stay constant however many blocks come before it.

Today `FreeAccount` walks all of `FCreatedAccounts` and nulls out the matching slot before deleting the account. Nothing ever leaves the vector, so it keeps growing. Each empty block freed when the next `!Account` opens then costs a scan of every account created so far, which makes the whole parse quadratic. Nulling slots instead of removing them is also why the vector never shrinks. I am going to search from the back with `std::find` over reverse iterators, because the account being freed is the one being read, the newest. Then I erase the found entry, converting with `std::next(created).base()`. In this pattern the hit is the last element, so finding and erasing it are both constant time. If the pointer is missing, nothing is erased and the account is still deleted.

Removing the entry instead of nulling it changes the vector's contents. Any code that iterates `FCreatedAccounts` and skips null entries, or that relies on positions, probably needs a look. `<algorithm>` has to be included. A benchmark with 20000 and 320000 empty blocks should show roughly the same ns_per_block at both sizes, which pins down the linear behaviour.